Magic definitions can only be loaded by giving a file path, so a caller that already has an open stream (stdin, a pipe, or a temporary file) cannot load from it. Loading should also accept an already-open stream, with the existing path-based behaviour unchanged.

Right now `apprentice` does everything in one place. It opens the file by name, allocates the `magic` table with `initial_room` entries, reads lines, strips the trailing newline, calls `parse` on each line and counts failures. It closes the file on two paths: after an out-of-memory failure and at the end. Because opening, reading and closing are all tied together, nothing can reuse the parsing loop on a `FILE*` the caller already holds.

I'll move the allocation and read loop into a new function, `apprentice_stream`, that takes a stream and never closes it. The caller owns the stream, so closing it is the caller's job. `apprentice` becomes a thin wrapper: it opens the file, delegates, closes, and returns the result. This also collapses the two scattered `fclose` calls into one, so the out-of-memory path no longer needs its own close. The new function probably needs a declaration in the header. A test should load from an in-memory or temporary stream and check that the stream is still usable afterwards. It should also check that a missing file still reports "can't read magic file".